Reading a whole file has no size bound, and a FIFO or device sitting where a parameter, help or code file should be can block or never end. Callers must be able to tell "too big" apart from other failures so they can report it properly.

The Status class carries a Code enum with Ok, NotFound, Corrupt, Locked, IoError, Invalid and Unsupported, each with its own factory such as invalid(). None of these fits a file that exists and is readable but holds more bytes than the caller allows. Reporting that as IoError or Invalid would blur it with real faults, and callers like the parameter reader, the help viewer and the display cycle want to show their own message giving the limit. So I am adding a distinct TooLarge code and a tooLarge(message) factory beside the others. The factory passes no OS code, the same way invalid() does.

readFile in fs.h gets a byte-limit parameter. It returns TooLarge with nothing kept in content when the file is over the limit, and it reports a FIFO, device or socket as NotFound. Any switch over Code elsewhere probably needs a look so the new value is handled. A test should check that a huge regular file gives TooLarge with empty content, that a folder gives IoError, and that none of this blocks.